The gateway upgrade tests are slow. They run on a simulated serial line and TCP link, but they still wait the full real-life packet gaps, the turns before each service exchange try, and the pauses after a bad reply. The line in the simulation has settled long before those waits end. The suite should run much faster and still check the same behaviour, including the rule that a packet sent before its pacing gap goes unheard.

The Gateway fixture uses SerialUpgradeFixture without changes, so every test pays the production timings in UpgradeTimings. The shared fixture is getting two helpers. ShortenExchangeWaits sets ExchangeTurnMs, ExchangeRetryStepMs and BadReplyWaitMs to zero. ShortenPacing(percent) lowers PacketPacePercent and scales the pacing of bootloaders added afterwards, so the sender and the simulated listener shrink together. Cutting only the sender's pacing would make the simulated bootloaders treat packets as early and ignore them. I call ShortenPacing(20) in the Gateway SetUp, after the base SetUp, so every inverter added later has the scaled pacing. The SerialFault fixture does the same thing, and also calls ShortenExchangeWaits in its SetUp.

I turn the exchange waits off per test, and only in the serial-port tests and the TCP test where a reply arrives as Stop is pressed. I expect these are the ones that go through many service exchanges. Other TCP tests, such as the one where a stop ends the scan, probably depend on those waits for their timing against the stop, so I leave them alone. The assertions stay as they are: the tests should pass with the same results, only faster. If one starts failing, the pacing scale is the first thing I should check.